When a sound plays and the program keeps writing into its buffer every mixing step, which is the usual way to stream audio, a few milliseconds of silence now and then open up in the middle of the sound. The device thread must never wait, so it skips any buffer that is busy at that moment, and a write makes the buffer busy. Writes should never cost a playing sound a period of output, whether the buffer plays at the device rate or is rate-converted. That is what keeps streamed audio clean.

Today `SoftBuffer::Write` takes `s_->m` with a lock guard and then copies or zeroes bytes into `data` in two parts to handle wrap-around. The header comment says Render never waits: when a buffer's lock is taken, that buffer is skipped for the period and its cursor catches up on the next one. For a start, stop or volume change that is rare and harmless. Writes, though, come every mixing step. Whenever one happens to hold the lock while the device thread arrives, a whole period of that sound turns to silence. That is the hole people hear.

The lock cannot simply become blocking, because the device thread must not wait. Copying into a second buffer and swapping it in would cost memory and a handoff for every write, and a swap still needs some shared state. Writing the bytes with no synchronisation at all would be a data race. So I take the bytes of `data` out from under the lock and access each one as a relaxed atomic through `std::atomic_ref`. A new `StoreBytes` copies from `src`, or stores zeros when `src` is null, at a given offset. `Write` calls it twice, for the part up to the end and for the part wrapped to the start, with no lock. Relaxed is enough, since no ordering with other state is needed: a byte is either old or new. I also need to confirm that `data` is never resized or reallocated while a buffer lives. Otherwise a lock-free write could touch freed memory.

On the read side, both `ReadAt` (the rate-converted path) and the direct copy loop in `MixCore::MixBuffer` call `ReadFrame` on a raw pointer into `data`. I route both through a new `FrameValues`. It loads the frame's `blockAlign` bytes atomically into a small local array and decodes that. Four bytes are enough, since a frame is at most two 16-bit samples. Because `std::atomic_ref` needs a non-const object, `ReadAt` and `LoadFrame` can no longer be const. That is fine since they are only called on the mutable state.

A frame read while it is being written may mix old and new bytes, much like hardware that reads its buffer while the program writes it. I accept that and document it on `BufferState`, noting that everything except the atomics and the bytes of `data` stays guarded by `m`. What must not change is the rate converter's behaviour behind the write cursor. Frames it still has to read there come from the `held` copy, which `LoadFrame` checks first, so racing byte writes do not reach them. The existing test for a write behind the write cursor should keep passing. The wrap split is unchanged: `first` is `min(bytes, size - offset)` and the rest goes to offset 0. The existing bounds check still runs before any store.

The thread comment in the header needs updating as well. It should say the threads share each buffer's bytes, which writes reach without a lock, as well as the guarded state. It should also say that skips now come only from a start, stop, volume or cursor change.

The test should pin down the symptom directly. Fill a mono 16-bit buffer with a constant 5000, play it looping, and render past the converter's rise from silence. Then run a thread that rewrites the same constant over the whole buffer in a tight loop while the main thread renders many periods of 441 frames. Every output sample must stay within 2 of 5000, and any skipped period would show up as zeros. It runs once at 44100 Hz, where frames are copied, and once at 11025 Hz, where they are converted. Since both old and new bytes are identical, torn frames cannot cause false failures.